Session processes need an empty directory that only root owns, to serve as their root directory, at /var/opt/feltwig/empty. Test builds must find it under their own test root, as they do every other agent path, so tests never touch the real system folder.

Test builds keep each agent path in a fixed-size buffer of kTestPathSize bytes. FillPaths fills them by putting the test root in front of the same directory macros that the installed paths use: the data, script and log paths. It runs before the default-priority initialisers of every other file, so those files see finished paths. The empty directory needs the same handling. If it were a bare constant, a test build would point its session setup at the real /var/opt/feltwig/empty. A test without root privileges probably cannot create or own that folder.

So I define one more buffer beside the others and fill it in FillPaths from the new AGENT_EMPTY_DIR macro. In the paths header I declare it extern for test builds and make it a constexpr built from AGENT_ROOT for normal builds, so callers use one name in both. The code that moves session processes into the directory, probably in the startup and sandbox code, still needs a look to confirm it uses this name. Like its neighbours, snprintf truncates a path that does not fit. A test should check that under a test root the path is that root followed by /var/opt/feltwig/empty.